When the program ends before a session is saved, recovery at the next start brings back the readings from the journal but loses any markers the user placed on them. Markers should be kept alongside the journal so that recovering an unsaved session restores them too.

The acquisition class already journals readings so that a session that was never saved is offered again at the next start, and restoreJournal rewrites a freed journal when a save fails. Markers are not part of that. They live elsewhere, in whatever the marker file code handles, so a crash or an unsaved exit drops them even though the readings come back. I add a method that takes the current vector of Marker and writes it next to the session's journal. It needs marker_file.h and <vector>. Markers refer to readings by the store's row numbers, so recovery can reattach them without any remapping.

If nothing has been read yet there is no journal, so the call writes nothing. A failed write throws DataFileError, like the other journal operations, and callers must handle it. I still need to check that restoreJournal and markSaved treat the marker file the same way they treat the readings journal, and that the recovery path reads it back. A test should journal markers, recover, and compare rows, and should also confirm that nothing is written before the first reading.